The ten best scores are meant to sit beside the best score, in their own file, kept the same careful way: read with a size cap, replaced atomically, stale temporaries cleared, and written only under the best score's lock so the two files never drift apart. Today the only code that keeps a file this way is private to the best score, fixed to its own size limit and its own lock. It needs to be shared.

At present the best score's file handling lives in a FileStore class inside an anonymous namespace. Its load reads at most kMaxLine + 1 bytes through read_small_file and maps Missing, Ok, NotAFile and Failed onto the store's Load values. Its save first clears stale temporaries and then calls replace_file. Its hold takes a FileLock on the file's own path. Nothing outside this file can reach it, and both the byte limit and the lock path are fixed.

The score table needs all of this, but with a larger limit (probably kMaxTableBytes + 1, matching how the table is read for --watch) and with the lock taken on the best score's path, so one hold covers both files. Copying the class would leave two versions to keep in step. So I move it into a shared frontend header behind a factory that takes the file's path, the byte limit and the path to lock on, presumably returning a std::unique_ptr<ScoreStore>. The best score then passes its own path twice, along with kMaxLine + 1, and I move the comment about one byte past the limit to that call. The table probably gets a thin wrapper that locks on best_path.

An empty path still means no store at all, which the constructor checks before it builds one. Since path is now read twice, it can no longer be moved from. Tests should pin down that the best score still treats an oversized file as Failed and a missing one as Missing, and that a hold taken through the table's store blocks a writer to the best score.